checkedTransport takes its optional CA file name by value, so every caller has to copy or move a QString just to have it validated. The callers should be able to pass the value read from settings without giving it up. The resulting transport must not change.

Today smtpTransport reads SmtpCaFile into a mutable std::optional<QString>. It fails if the key exists but is not a string, and otherwise moves the optional into checkedTransport, whose caFile parameter is taken by value. The move exists only because of that by-value signature. It stops caFile from being const, and it leaves a moved-from local behind for anyone who later edits the function. A by-value optional QString is cheap, so this is less about speed than about saying what the function does: it only reads the name and copies it into the MailTransport if it needs to.

I change the declaration and the definition of checkedTransport to take const std::optional<QString>&. Then smtpTransport makes caFile const and passes it directly. Other callers probably compile unchanged, because an rvalue binds to a const reference, but each one still needs a look. A test should check that a present CA file, an absent key and a non-string value give the same results as before.